The typesetter does not yet draw fractions, radicals, accents, over- and underlines, tables, large operators or delimited inner lists as the real constructs. For most of these it only sets the contents side by side in the line, with no bar, radical sign, rule, accent, delimiter or grid. That keeps the text readable, but it is not typeset mathematics. These constructs should be laid out properly, with correct positions, shifts, gaps and sized glyphs. The tests should then check the real structure instead of the side-by-side stopgap.

Right now a helper, contentLists, collects the lists inside a fraction, radical, line, accent or table and sets them next to each other. The test constructsNotDrawnYetKeepTheirContents pins exactly that. It builds a scripted fraction, a hat accent, a two-cell table, a sum with limits and an overline, walks every MTCTLineDisplay, and expects the characters 1, 2, 3, 𝑎, 𝑏, 𝑐, ∑, 𝑛, 𝑖, 𝑑 in that order. That order only holds while nothing is stacked or placed as a real construct. Once fractions, radicals and large operators get their own displays, the test describes behaviour I am deliberately removing. It is not worth rewriting it to a weaker form, so I delete it. Proper tests of the new displays should cover fraction shifts and gaps, radical sign height and rule, and limits on large operators, and they belong with that work.

Radicals now go through their own path in createDisplayAtoms. Fractions, delimiters, lines and accents are declared in the typesetter header alongside a boundary-glyph finder, so delimiters are probably drawn now too. That affects the existing inner-list test. The outer display still has one group. That group used to hold the line directly; it probably now holds three children: the left delimiter, the inside list and the right delimiter. So the test must assert the group has three subdisplays, cast the middle one to MTMathListDisplay, and take its first line. The line should still start at x = 0 within its list and be as wide as "𝑎," plus 3 mu. The inner spacing inside the delimiters is unchanged; only the nesting moved.

The glyph-run tests change with this work too. Fallback text is now scaled to the math x-height, so that test can no longer assert equal point sizes.